Saves read the whole configuration and both icon lists back after each SetConfig. That doubles the traffic on every save. Start and Stop also give up when the connection broke underneath them, for example after the service restarted, although Save already reconnects as the same account.

The state display has two faults. It cannot tell "no connection" from "unknown". A slow background poll can also overwrite a state that Start or Stop has just read.

Connection failures reach the code only as text that changes with the locale. Programs need to know the kind of failure, not just the words.

Today a save calls GetConfig, GetServerState and SetConfig, then GetConfig once more. The last call gives the digest that the next save compares against to detect another client's save. That digest covers the configuration and both icon lists. Dropping the read-back means the digest of what the editor sent must equal the digest of what the service later hands back for it. It does not today, for two reasons. The service sets the administrator flag for each caller. It also reads a dangling profile id, from a profile deleted since it was referenced, as none, so it does not store the sent bytes as they were.

I want to solve this by hashing a normalised form rather than by keeping the read-back. The configuration is deserialised, its administrator flag is set to 1, and it is serialised again through the model. When it cannot be read, the blob is used as it is. Both the sent blob and the fetched blob go through the same normalisation, so an own save matches and a real foreign edit still differs. Opening the session with GetConfig before SetConfig stays, because that call shows whether someone saved in the meantime.

For the service state I am adding NoConnection. When a state query fails to reach the service, updateServiceState reports NoConnection instead of Unknown. There is also a race. The service form's watch asks for the state, then "Старт" acts and reads the state itself, and only then does the watch's answer arrive. So noteServiceState takes the time the read was asked. An answer asked before the document's own latest read is dropped, and a later one counts.

Start and Stop should recover the way Save does. If the old connection's call fails with connectionLost, they connect again through the session factory to the same server with the session account, not the current account setting. They then open the session with GetConfig, act, and read the state. If the failure is noAnswer, they must not reconnect and make the user wait again. They show one error containing "служба не ответила вовремя" and leave the state at NoConnection.

Telling these cases apart needs the failure kind, not a locale-dependent string. So the factory's error becomes gui::ServiceError, holding a kind and a detail. That changes ClientFactory, setSessionFactory, the worker factory and connectAsBefore. The tests check error.detail, and they fill in kinds such as notRunning and loginRefused.

The tests should pin down several things. A save's call sequence should have no trailing GetConfig, with or without the Stop/Start around it. Three own saves in a row should make exactly one GetConfig each and raise no conflict, even when a deleted profile makes the stored bytes differ. A foreign save afterwards must still raise a conflict and must not call SetConfig. A failing state query should give NoConnection. A stale noteServiceState should be ignored while a later one is kept. For Start and Stop, three cases are needed: two after a broken connection that each reconnect once with the right account, and one unanswered call that asks no one. The busy depth should return to zero in every case.